The console program draws straight into the screen buffer the user's shell was using. It writes over the shell's earlier output and leaves the user's cursor in a forced state when it ends. In a buffer taller than its window, such as conhost's default of 300 rows, scrolling can leave the window showing the wrong part or copies of the screen. The program also never learns that the window has been resized. It should draw into its own buffer, and on exit hand back the user's buffer, output, cursor and input mode exactly as they were. It should also be told when the window's size changes.

Today the test fixture opens CONOUT$ and CONIN$ before calling console_open. The buffer it inspects is therefore the one the user already had, and that is also where the program draws. When the program closes, the cursor test reads that same buffer and expects bVisible to be true. That matches the close path, which copies the start cursor, forces it visible and restores the input mode. The key test expects input mode 0 while the program reads, because raw mode 0 is what turns Ctrl+C and Ctrl+Break into keys.

The root problem is that the program shares the user's buffer. Whatever the shell printed gets overwritten. In a tall buffer the window can be scrolled away from where the program thinks it is drawing, and the tall-buffer harness had to count how many copies of the main screen ended up in the buffer. Forcing the cursor visible on exit is only a guess at what the user had before. I want the program to create and activate a screen buffer of its own, draw only there, and on close switch back to the user's buffer without touching it. The other option the code suggests is to keep drawing in the user's buffer and save and restore its contents and window. That means copying an arbitrary number of rows and still fighting the scroll position, so a separate buffer is cleaner.

For input I want mode ENABLE_WINDOW_INPUT rather than 0. It is still raw, so the break keys stay keys, but resizes arrive as events the device can act on. The key-reading code's fake console has to treat that value, not 0, as the "take" mode. Its test should expect the modes set to be that value followed by the mode given back, and the mode during the read to be that value alone.

In this test file the fixture has to change in a specific way. CONOUT$ opens whatever buffer is active at the moment of opening. So I keep the handle opened before console_open as user_, the buffer the user had. I then open CONOUT$ again after console_open and call that out_, the program's own buffer. The glyph, colour, scroll and clear tests then read out_ unchanged in meaning. The skip check must use user_, since out_ does not exist yet at that point. TearDown closes all three handles and skips any that are invalid. The header comment should say the tests check the buffer the console shows.

The cursor test should read the user's cursor info before the program sets any cursor shape. After console_close it should expect bVisible and dwSize on user_ to equal what was found, instead of expecting the cursor to be visible. That pins down that the user's buffer is given back as it was, whatever the cursor shapes did in between. The key test should expect ENABLE_WINDOW_INPUT both right after opening and after the reads, and mode_before_ after close.

Elsewhere, the backend's console device has to create, activate and later release its own buffer. The comment about input mode 0 should become a comment about raw input. The tall-buffer harness should write some earlier output, find the main screen in the buffer CONOUT$ currently opens, and after exit report the size, window and cursor and whether that earlier output survived. The backend part still needs a careful look at how the window size follows the new buffer.